There is no way to tell how much time the live host spends repainting the display. I want it to keep a count of display paints and their total time, readable from any thread, so that the cost of drawing can be reported and compared against the audio work.

Right now paintLocked lazily creates the canvas when needed. It fills the canvas with canvas_rgb_ and has the threaded display paint into its DC. It then records the block and hands the pixels to the picture hook. Nothing in this path records timing. I plan to take a steady_clock reading just before the fill and read it again after the paint. The time goes into an atomic nanosecond total and an atomic paint count, both relaxed. The header gets paints() and paintSeconds() accessors so other threads can read them without taking the paint lock. I leave out the hook call, since its time belongs to whoever consumes the picture.

The second reading only means something once the drawing has actually finished. GDI-style drawing can be batched, so I call canvas_->pixels() before stopping the clock, on the assumption that fetching pixels waits for the drawing to complete. Early returns, such as an invalid canvas, should count neither a paint nor any time. A test should check that each completed paint adds exactly one to paints() and that paintSeconds() never goes down. Separately, the help box in the window gets wider, probably to fit a longer help line.